Replacing a file on Windows changes who may use it. A file whose access list was made private gets the folder's inherited list after a rewrite, and a backup copy does not get the list of the file it copies. A write that is killed partway leaves its temporary file behind for good. The temporary name is longer than the target's name, so a target near the path length limit can fail. Copying reads the whole source into memory first. Replacements should keep the file's access list, clear up old leftovers, and copy any size. Callers also need to tell a missing entry from one the system could not check.

Today CreateTemporaryBeside names the new file "." + the target's base name + "." + eight hex digits + ".tmp", creates it with CREATE_NEW, and CommitTemporary moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A moved file keeps the security it was created with, which is the folder's inherited list. Any explicit or protected DACL on the old target is therefore lost. ReplaceFileWithCopy calls ReadWholeFile, which has a size cap, and then ReplaceFileWithBytes. A large source fails, and the whole thing sits in memory. Nothing ever removes temporary files left behind by a killed process.

For the access list, I copy the DACL onto the temporary file just before the move, not afterwards. That keeps the replacement a single step, and the target is never briefly open. The source of the list is the target itself when it already exists as a file, and otherwise the folder's inherited list, which means nothing is passed. A copy also takes an AccessFrom choice. kSource always uses the source's list, which is what a backup wants: it should be as private as the file it copies. Otherwise the existing target wins and the source is the fallback. I keep SE_DACL_PROTECTED through PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION, so a protected list does not start inheriting again. If GetFileSecurityW reports no size, or the DACL is absent or null, there is nothing to carry and the step succeeds. The list is set after the attribute handling, because Wine keeps read-only in the mode and the new file must not pick that up.

For the name, I switch to ".zx" plus lowercase hex. The digit count is the target name's length minus three, clamped to between 4 and 12. The temporary path is then no longer than the target's path for names of seven characters or more. Very short names still get the four-digit minimum. The generator becomes mt19937_64, formatted to 16 hex digits and cut to the needed width, and the 100 retries on a name clash stay as they are.

Cleanup runs before each replace or copy and looks at entries matching ".*" in the folder. It deletes only names of the new form, or of the old eight-digit form for this target. It skips folders and reparse points, and anything last written less than an hour ago or with a write time in the future. That way a write in progress in another process keeps its file. The check on the new prefix applies to any target in the folder, which I think is fine since the name is ours.

The copy now streams in 64 KiB pieces. The source is opened first, through an OpenDiskFileForReading helper split out of ReadWholeFile, so devices and pipes are still refused. Opening it first also means nothing is created if the source cannot be read. Any read or write failure closes both handles and deletes the temporary file. The header comment needs updating for the access behaviour and the name length. LookUpEntryState goes in alongside: it reports kMissing for file-not-found or path-not-found, and kUnreachable for any other error, with the reason filled in. The POSIX side needs the same naming and cleanup, and the backup code's call to the copy needs checking so it asks for the source's list.

Tests should set a protected list on a target, replace it, and check that the list is unchanged and that only the target is left in the folder. A backup made from it should carry the same list. They should be skipped where the file system keeps no lists. A second test should plant temporary-looking files of several ages and names, and check that only the old files of ours are gone after the next write.